The geometry code computes minimums and maximums with std::fmin and std::fmax in some places instead of the project's own min/max helpers. I want every such spot to use the shared helpers, so results stay consistent and follow one convention for edge values.

OvpTriangleIsDegenerate takes the largest squared edge length with nested std::fmax calls, then reports the triangle as degenerate when the squared cross-product magnitude is not above FLT_MIN, or not above 1e-10f times longest squared. The same std::fmin/std::fmax pattern appears in the triangle interval routine, the bounding-box extend, and the segment clamp lambda. I want all of them to use OvpMax and OvpMin instead, so min/max behaviour is defined in one place. That probably also lets the compiler emit plain min/max instructions, because std::fmax must treat NaN specially. Changing only this file would leave the code mixed, so the other call sites change alongside it.

The one real difference is NaN. std::fmax ignores a NaN operand, and how OvpMax treats NaN still needs a look. In the degenerate test that is acceptable: both checks are written as negated greater-than comparisons, so a NaN in longest or area2 makes the triangle count as degenerate either way. The bounding-box extend deserves more care, since a NaN point could now spread into sup or inf depending on argument order. Tests should cover a collinear triangle, a zero-area triangle and a normal one in OvpTriangleIsDegenerate, plus interval and box results on ordinary inputs, so the outputs match the old ones.